Test teardown lets a modal sheet leak into the next test. If a sheet, such as an update offer, is presented while teardown is still waiting for transitions to finish, it stays visible over the next test's screens. Teardown should leave no sheet behind, however late it appeared.

Right now TearDown calls QMUIModalPresentationViewController::hideAllVisibleModalPresentationViewControllerIfCan() before anything else. After that it clears the window's root view controller, sleeps briefly, runs until the hide count reaches the number of recorded API calls, and drains. Replies that are still in flight during that wait can present a modal, for example an update prompt, and by then the hide-all call has already run. That modal outlives the fixture and sits over the next test's screens.

So I'm moving the hide-all call to the end of teardown: drain first, then hide every visible modal, then advance(1) so the dismissal can finish, then drain again before navigation and window are reset. Keeping the early call as well would be pointless, because a single late call catches everything presented before it. I still need to check whether any other fixtures leave sheets open; the mute picker is one likely case. The tests themselves should count only prompts whose class is ZV_UpdateAPPView, rather than every visible modal, so that an unrelated leftover sheet does not break their assertions.